The schematic preview draws part text where the legacy .sch puts it, not where Tango draws it. The reference sits at the TYPE's place, without the unit letter KiCad shows (U1 rather than U1A). The value sits at the legacy value field rather than at the TYPE's place, which is where Tango draws the type when a part has no VALUE. A four-sided frame is listed as wires, as though it were part of the circuit. The preview should match what the converted sheet shows, and its tests should check this.

The test builds a part whose legacy places are `referenceField` at (1100, 1900) and `valueField` at (1100, 2100). It expects the reference text "U1" at (1100, 1900), the legacy spot. It counts five wires, the real wire plus the frame's four sides, and checks index 2 at (300, 0). The records now carry where Tango draws each attribute: `designatorAt`, `valueAt` and `typeAt`, each optional. The preview should draw from those and show the reference with its unit letter, as the .kicad_sch does.

In the `Part` helper I set `designatorAt` to (1100, 2100) and `typeAt` to (1100, 1900). These are deliberately swapped against the legacy fields, so that a preview still reading `referenceField` or `valueField` fails the test instead of passing by coincidence. The part has unit 1 and no VALUE attribute, so the reference should read "U1A" at the designator's point. The value should read "LM358" at the TYPE's point, because Tango shows the type there when there is no VALUE. I am inferring that "LM358" comes from the type here, since the helper sets no `value`.

The frame's sides move to the "graphic" kind. The wire count becomes 1, and there are exactly 4 graphics. I make that count an ASSERT, because the next check indexes `[1]`, which would be out of range if fewer graphics came back. With the wire no longer first in the list, the side at (300, 0) moves from wire index 2 to graphic index 1. Other expectations stay as they are: the sheet corner, bus, junction shape, label and note. Whether the preview falls back to the legacy fields when `designatorAt` or `typeAt` is empty still needs a look, and probably deserves its own test.